The LTL unfolder test harness can only build prefixes with "non_local_correspondents" off, so it never runs LTL unfolding with non-local cut-off detection. The public LTL entry points now support that mode. The harness should be able to run it too, so the cross-check against the explicit search covers this mode. Otherwise it can give wrong verdicts with no test noticing.

Right now ltl_unfolder_run always sets "non_local_correspondents" to 0. It builds LL_LTL_unfolder with a null checker factory, so the SAT-based search for cut-offs among all prefix configurations is never tried from the tests. The LTL factory functions now pass mc_problem_cutoff_LL_safe_factory to the low-level LTL builder. I want the harness to mirror that: add a non_local field to ltl_run_options, defaulting to 0 so existing brace-initialised cases keep their meaning. Forward it into the option and, only when it is set, pass the LL safe cut-off factory. Keeping the factory null otherwise leaves the old runs exactly as they were.

The documented interface says non-local mode also reads "solver", "restrict_branching", "store_cnf_formula" and "all_solutions". So I set those in the mc_opt as well. I use solver 1 and zero for the rest, rather than leaving them unset. The test should run each tiny system with order 3, no conc_rel_size and non_local on. It should check that the violation verdict still matches the explicit oracle.